Saving a line's sections from the diagram window writes uch_lin.xml at once and on its own, apart from the scheme file. If the second write fails, the two files disagree, and the window already believes its rows are saved. The save can also do damage. If uch_lin.xml is missing or blank, it is written back holding only this line's rows. If another window deleted the line in the meantime, its rows and drawing come back. Saving should write both files together or neither, and refuse in each of these cases with a warning.

Today rowsToSave reads uch_lin through ReadShablonXML and gives up only when the damaged flag is set. A file that is missing or empty probably reads as an empty table without that flag. mergeLineRows then builds a table that holds only this line's rows, and saveShablonXML writes it over everything else. The code also never asks whether the line still exists. It also ignores that this window's own rows may have been loaded from a damaged table, which I want to track in m_rowsDamaged. Where that member is set on load still needs a look.

For the read I want one that tells the cases apart: missing, damaged, and blank. readTable with exists, damaged and blank gives me that. For missing or damaged, the reader has already warned, so I return false quietly. For blank, and for rows that came from damage, I show my own "Ошибка чтения файла" warning with the path of uch_lin.xml. If the line's codes are not among the file rows, it may simply have no sections yet. So I look in "lines" as well. Only when the codes are absent there too is the line gone, and then I call warnLineNotFound and refuse.

Writing the rows and then calling saveSxemaXML would still give two separate commits. Instead, SaveModel stages into the StagedFiles it is given through stageShablonXML. The scheme side gains stageSxemaRecord for the same purpose, and the caller commits both files at once. The bookkeeping that clears m_lineRows, m_changedKeys and m_unsavedRows and rebuilds the lookup must then run only after the commit succeeds. So it moves into a separate rowsWritten, and SaveModel becomes const. The caller of rowsToSave and SaveModel has to change to stage both files, commitStaged, then call rowsWritten.

Tests should check several cases. A missing, damaged or blank uch_lin.xml leaves the file untouched, and the blank case shows the read-error warning. A line removed from "lines" by another window is refused and nothing is written. A line listed in "lines" with no rows saves normally. If staging or committing the scheme fails, uch_lin.xml keeps its old contents, and the window keeps its changed keys and unsaved state.